In the file list's report view, a long file name pushes the other columns out of view or is cut off at its end, so the file's extension is lost. All columns should stay visible at the window's first size. A name too long for its column should keep both its beginning and its extension readable.

Today the report view's delegate, WindowTextSubItemDelegate, only recolours the sub-items. For every column past the first it sets the Text colour to WindowText. Name cells keep the view's default elide mode, so a long name is probably cut at its right end and the extension vanishes. The column fitting is also changing so that all four columns share the viewport. That makes it more likely the name column ends up narrower than its text, which makes this matter more. The simplest answer is to have the same delegate set textElideMode to Qt::ElideMiddle for kColumnName. That is better than a second delegate or a per-column delegate, because the cell already passes through initStyleOption. I'll test against kColumnName rather than a bare column index.

The old name no longer describes the class, so I'm renaming it ReportItemDelegate and updating its comment. FilePanel and the existing DevicePanel test that casts to it also need updating. A test should call initStyleOption on a name cell and check for ElideMiddle. It should also check that sub-items still get the window-text colour and that name cells keep the text colour.